Compound enumeration cannot be split across machines: any use of --part with --compound is refused because "it is not shared out by --part". For the large orders reached with --compound --squares (past order 20, written as codes), one run does all the work, and the c-nets of the top order are too many to hold in memory together with their networks. I want --part to split such a run so that the codes from all parts together, each appearing once, equal the full result. Every other --compound use of --part should still fail with a clear message.

Today, for each order k, `codes_of` does joins, then `fills` over c-nets held as `cnet_of` with their element networks, then the two-element fills. The top order uses the same path as the orders below it. The one-element fills of the order asked for are most of the work, and at that order holding every c-net with its networks is probably what runs out of room first. Splitting only makes sense where the output is just the top order's codes. For the other orders the result includes every order below, so the message and check must keep refusing those. I allow --part only when by_shape is set and range.low is past greatest_compound_order, and I say so in both option checks.

My plan is to separate the top order's one-element fills from everything else. When k equals `s_.order`, I run a new routine that streams c-nets with `for_each_cnet` under a `cnet_share` rather than building the held list. Share 1 keeps everything else: the joins and the two-element fills. Every other share returns right after its fills, after `distinct` on both strings. For k below the order, `fills` runs as before. For the top order it no longer runs, so no fill is made twice. The settings get a `part` field, and the enumeration driver fills it from `o.part`.

I could just pass the share to the existing `fills`, but that still builds the held list per share and gains little. I could also split by the outer shapes or by edges, but the c-net stream already knows how to deal out shares. It also lets me reuse that split inside one run for threads. Each thread takes share (part.k − 1)·threads + t + 1 of part.n·threads, so machines and threads nest without overlap. Each thread has its own `canonical_scratch`, scratch squares, darts and output strings. It catches any exception into an `exception_ptr`. After the join I rethrow the first failure in thread order and otherwise append the strings in that order. `std::max(1, s_.jobs)` guards against a zero or negative job count. The throwing inner loop moves into a static `fill_with` so that the held path and the streamed path share the 32-bit-range error.

The streamed routine needs `needed_of_net`, and I move it and its `cross` helper out of this file into the elements unit. There it sits beside `needed_box`, with a header declaration, so it is a real shared helper and not an anonymous-namespace copy. For each edge count, starting at `least_cnet_edges` and continuing while k − edges + 2 is at least `least_perfect_piece`, the inner order is k − edges + 2. I skip edge counts whose inner order has no pieces, so those c-nets are never streamed for nothing. For every net, every wanted whole shape and each of its standings, I compute the needed box and fill from `of_shape(inner, need)`. The made callback filters on `wanted_[k]` as before.

Edge cases. With part 1/1 and one job, the result should match the old one, since the fills are the same set with only their order changed, and `distinct` removes that difference. If a needed box has no positive size, `needed_of_net` returns false and nothing is filled. Options with --count, or without --squares, are still refused.

For tests, the option table should expect the new message for a plain --compound --part 1/2 and for --squares --count --part. A range that starts at 20 or below, such as 20-24 with --part, must fail too. The key property to test is that joining the codes of all shares gives the unshared output, with each code appearing once. That probably needs a small order, or a check on a share split in some other way, since the real case starts past 20.